When the test suite runs as root with its temporary directory under a folder other users cannot pass (say, a TMPDIR under /root), the local-pipe tests that act as another user fail. The cause is the environment, not the code under test. These tests should skip with a clear reason naming the blocking folder, instead of failing.

The two LocalPipe tests, PeerOfAnotherUserIsRefusedAndSoIsARuntimeDirectoryItOwns and ClientRefusesAServerOfAnotherUser, already skip when not root. Once past that check they switch to uid 65534 (and 65533 in the client test) and expect to reach sockets inside FDir->Path(). If any folder above that temporary directory lacks the execute bit for others, the stranger cannot even walk to the socket. A test that expects a refusal on credentials then sees a different error, or a connect failure, and fails for the wrong reason. Loosening modes on folders above our own temporary directory is out of the question, since those are not ours to change.

I'll use a testsupport helper, FolderClosedToOthers. It walks up from the path, stats each parent, and returns the first folder without S_IXOTH, or "" when every ancestor up to "/" is passable. A stat failure also counts as closed. In each test I skip when it returns non-empty, and put that folder in the message. The service-mode test needs the same guard on the runtime directory's parent. Its guard must come before it chmods that parent.